The graph self-kNN runs its per-row searches one after another inside each piece of the row loop. A search therefore stalls on its cache misses with nothing to overlap them. I want to find out whether running several searches together per piece speeds this up. The number in flight should be a setting, so larger inputs or other machines can be measured later. It must never change any row's answer.

Today graph_self_knn gives each piece of the row loop one search at a time. Each search has its own flags, seeds from the row itself plus its warm candidates, runs to the end, and writes its row. The batch prefetches inside a search hide some latency. Still, while one search waits on a row, no other search can use that time. I plan to let each piece keep several searches going, taking their steps in turn. To keep memory flat, the searches share one flag word per row, with two bits per search lane. That avoids keeping a separate flag array for every search.

The header gains an in_flight parameter, defaulted so existing callers are unaffected. It is bounded at MAX_IN_FLIGHT = 8, which fits eight two-bit lanes in a word, and values outside 1 to 8 must fault. The default stays at 1, and the comment says why. The answers must not depend on in_flight, any more than they depend on order.

The test has to pin down exact bit equality with the plain one-at-a-time form. It should cover 1, 3 and all threads, several in_flight values, both metrics, and k above n. It also needs lists longer than 64 and widths around the stride, which probably calls for a configurable degree in the tie input. It should check the faults at 0 and MAX_IN_FLIGHT + 1.